Reading a LoTW password file currently returns a ready-made user-facing error string. This ties the LoTW download code to the file messages module. The read should report the underlying I/O status and whether a password was found, and the command turns that into the message it shows.

Right now ReadPasswordFile hands back a PasswordRead holding the password and an error string. It builds that string itself: FileErrorMessage(read.status) when ReadWholeFile fails, and kLotwNoPassword when the first line is empty. That drags files/file_messages.h into the LoTW layer and mixes message wording with reading bytes. I want the struct to carry an IoStatus fault instead, plus ok() meaning a non-empty password. A read failure returns an empty password with the status. A successful read returns the first line with a default status. So an empty password with fault.ok() means the file exists but holds no password.

The Password function in the command then checks read.ok(). When it fails, it shows kLotwNoPassword if fault.ok(), and FileErrorMessage(fault) otherwise. That file now needs the file_messages include. Tests should pin down three cases: a missing or unreadable file gives an empty password and a non-ok fault; an empty file, or one whose first line is blank, gives ok() false with an ok fault; "secret\r\n" gives "secret".